Running a traverse and wanting only its result means today taking the whole point-by-point output and cutting the summary out of it. The table puts the summary at the end of a long listing, --json carries every point as well, and --csv writes only the points. Scripts that sweep many cases and collect one line per run have to parse and throw away most of what they get. I want a `--summary` option that writes the summary alone: the table's closing summary lines, the JSON's summary object, or one CSV header and one row. Combining it with `--svg` should be refused clearly. The usage text should also document the option.

Today `run_traverse` picks its output from `run.format`. `csv` goes to `points_csv`, `json` to `as_json`, `svg` to `as_svg`, and anything else to `as_table`, which is `points_table` followed by `summary_lines` and the standard-rate lines. Every single-method format carries the points. Only `--method all` leads to `run_all_methods`, which already writes each method's summary on its own. So the missing piece is a summary-only mode for the single-method case.

I want a flag that works alongside the existing formats, not a new format value. `verb.flags` takes a bare switch, so `--summary` sets a `summary_only` bool captured by the run lambda and passed to `run_traverse`. A fourth format would mean explaining what "summary" means for each encoding anyway, and it would push the CSV, JSON and table choices into another option. With `--method all` the flag changes nothing, because that path already writes summaries only. I'll leave a comment there saying so, not an error, because the combination is harmless.

Each format needs its own summary-only output. For the table, `as_table` gets a `points` parameter defaulting to true, so existing callers keep their output, and the summary-only call skips `points_table`. `summary_lines` probably opens with a separator newline meant to follow the points. I'll drop the first character of the result so the output doesn't start with a blank line. That should be checked against `summary_lines` itself. For JSON I'll wrap `summary_json(r.summary, units, rates)` as `{"summary":...}`. Then a consumer reads the same key the full JSON uses, and the object stays an object that can grow. For CSV there is no existing summary writer, so I'll add `summary_csv`. It walks `flowmodel::kSummaryFields` and keeps only the scalar kinds: Flag, Text, Number and Count. Lists, stretches and the by-regime lengths don't fit a single cell. It writes one header line and one row. Header names go through `u.key(f.name, f.measure)`, so field units carry their unit suffix just as the JSON keys do.

Some edge cases. A non-finite Number becomes an empty cell, not "nan" or "inf", so spreadsheet and pandas readers see a missing value. A Count is written as an integer through `long`, so it doesn't come out like a float. Text goes through `io::csv_quote`, because messages can contain commas. Flags are written as true/false. `--svg` draws the profile, and a summary-only picture makes no sense. I'll throw `std::invalid_argument` at the top of `run_traverse`, before the traverse is computed and before `--method all` is dispatched, with a message that names the formats that do work.

The usage string needs `[--summary]` on the options line and a sentence saying what it writes in each format. I'm also rewriting the units paragraph. It will say that standard volume rates and gas ratios need their unit, since a bare `--gor 800` would be read as Sm3/Sm3. It will also say that a descending profile needs `--flow-direction` and a length unit. I'll need to confirm the parser actually refuses those cases before the help text promises it.

Tests should check several things. The `--summary` table output should equal the tail of the full table output and should not start with a newline. The `--summary --csv` output should be exactly two lines with matching column counts, and in field units the headers should carry unit suffixes. The `--summary --json` output should parse to an object with only a `summary` key, equal to the `summary` of the full JSON. `--summary --svg` should fail with the new message. `--summary --method all` should still succeed with its usual output.